The test-helper header's comments are too thin to write tests against. ChildProcess says nothing about what happens to the child if the test process dies first. PeerEvent gives only the event kinds, not which fields each block carries, in what order or in what format. It also does not say when records can be relied on. Test authors need this spelled out.

Today the ChildProcess comment covers only the destructor path: SIGTERM, then SIGKILL if the child is still there after 5 s. It is silent on the child's fate if the test process itself dies. Probably the class also arranges for the child to get SIGTERM in that case. I need to check that in the implementation before I document it. PeerEvent lists only the kinds and says fields are "key: value" lines in order. A test writer cannot tell which keys an association or message block carries, nor how values are formatted.

So I am documenting the contract in the header rather than leaving readers to dig through dicom-peer. An association block holds calling-ae, called-ae and max-pdu. It then holds one context line per proposed context, each followed by its transfer-syntax lines in order, and finally result. A message block holds presentation-context, then the command elements by keyword. CommandField, CommandDataSetType and Status are in hex like "0x0140", and the others are text. I also note the timing rule: requests are recorded before they are answered, so they are present once a WLSCU call returns. Abort and broken may arrive later, and tests must wait for those. All of this has to match dicom-peer's actual output, which still needs checking.